Files from procfs, cgroupfs or debugfs report a size of zero and no change time, yet they hold content when read. The viewer's polling trusts the file signature, so such a file is loaded once and never refreshed, even when its content changes. Polls should notice these files and show new content when it differs. Ordinary files should behave as they do now.

DecidePoll returns Load when the timestamp text, the signature or the cleared-while-missing flag says so. Otherwise it returns Verify only for a racy load and None for everything else. A procfs file keeps a constant signature: regular, size zero, unchanging times. So every poll comes back None and the view goes stale. I plan to record at load time whether the signature tells nothing about the content. The test for that is a regular file that stat calls empty, but whose read yielded more than zero bytes. That flag then turns a None into a Verify, the same re-read-and-compare path racy loads already use. I prefer this to forcing a Load, because Verify shows the file only if it differs, and the caret stays put otherwise.

The predicate needs pinning down. A truly empty file, a file with a real size (even one cut shorter during the load), and a non-regular file must all report false. The DecidePoll cases must show that an unsized record with nothing changed yields Verify, and that a different timestamp text still yields Load. The form sets the flag after each load from the document's byte size. The ContentStale handler is probably worth routing through the notifier rather than CheckNow, since such files read differently every time and would otherwise reload on every paint.